Saving the database password today always reports success, even when the settings file is never written, for example because it is read-only or the value would be rejected. The password is then silently lost. Saving should return a clear message when the password was not stored, so callers can tell the user.

Right now GuardarPassword scrambles the password when needed and calls GuardarIni, ignores the result, and always returns an empty QString. The empty string means "written" to callers. GuardarIni always returned true, whatever ProfileFile::write did. So a refused write, such as a read-only file or a value containing a line break, was reported as kept. Now that GuardarIni passes on the result of ProfileFile::write, GuardarPassword can act on it.

I keep the existing contract, where an empty string means success. On failure I return a fixed Spanish message, kept as a constant in the anonymous namespace next to the other keys. I don't throw or change the return type, because callers already treat a non-empty string as something to show. A test should make the ini file read-only and then check two things: GuardarPassword returns exactly that message, and the file's bytes stay the same as before the call.